When a message in phone memory is rewritten and its old index record cannot be removed, the rewrite still adds a new record, so the folder lists the message twice. A failed rewrite should leave exactly one listing or none, and the header should state what each failure leaves behind.

Today IndexWritten returns true at once for the card. Otherwise it takes a snapshot of IndexWriteFailures(), calls deleteFromIndex for the existing record when there is one, and then always calls addToIndex. Only after that does it compare the failure count. So if the delete fails on a rewrite, the add still runs and there are two records for one message. The header comment doesn't separate the two failure cases either. It just says a rewrite keeps its new file and calls the record "stale or missing".

I'll check the failure count straight after the delete and return false when it has moved, before anything is added. Retrying the delete or taking the rewritten file back would be wrong. The file already holds the new content, and the old record still lists it, only at the place its old time gives it. That is better than a duplicate. New messages have existing == 0, so no delete runs before this check and the count cannot move, and their failed add still takes the file back.

I'll rewrite the comment to cover both rewrite outcomes. If the old record couldn't be removed, the message is listed by that old record. If the delete succeeded but the add failed, it is listed by no record until the store's refresh indexes the folder again. Tests should make deleteFromIndex fail on a rewrite and check that IndexWritten returns false, addToIndex is never called and the file is kept. A second case should make only addToIndex fail and check for false with no record and the file still present. The callers still need a look to confirm they handle a false from the rewrite path.